The spot table's merge distance, row age-out time and the wait for the first answer to the earlier-spots requests are fixed. The main window's size, position and column layout are forgotten between runs. Users want these tuned values and the layout kept across sessions. Bad stored values must not break the table or the login.

The settings store header already holds typed structs such as CatSettings, with load and save pairs on SettingsStore. I follow that pattern. I add one struct for the spot-table tuning, with defaults of 1.0 kHz merge distance, 30 minutes max age (0 meaning rows never age out) and 30 seconds first-answer wait. I add a second struct for the window layout, holding the geometry and header state as QByteArray, since that is the form Qt saves them in. The header therefore needs QByteArray. I keep the parameters grouped rather than adding loose getters, so callers such as the main window read them in one go.

In the implementation, each value falls back to its default when it fails to convert or is out of range. The caps are 100 kHz for distance, one week for age and 600 seconds for the wait. The wait must be positive, while age and distance may be zero. Tests should pin those bounds, including zero and the exact limits, and should check that a save followed by a load round-trips the layout bytes unchanged.